Little-endian integer decoding is written several times across the code base: the PowerPoint readers use ReadLe32, the zip reader has its own Le16/Le32/Le64 helpers, and the CRC-32 code has a memcpy load that relies on a little-endian host. I want one shared set of helpers so the formats decode bytes the same way and can be fixed in one spot.

Today the PowerPoint atom reader calls ReadLe32 on byteBuffer_ to get the persist id of a slide-persist atom and the index of an outline-text-ref atom. The zip code defines its own Le16, Le32 and Le64 by shifting bytes together. Crc32 has a Load32 that uses memcpy and a static_assert requiring a little-endian host. These are three separate answers to the same question, and the one in Crc32 also restricts which hosts the code builds on. I am moving all of them onto LoadLe16, LoadLe32 and LoadLe64 in core/LittleEndian.h, and deleting the private copies and the host assumption.

In this file only the two ReadLe32 calls change. The length checks before them stay as they are, and so does the signed cast of the index and the Fail() call when it is negative. I still need to check whether ReadLe32 has callers anywhere else before it goes. I also need to confirm the new header is reachable from here. A test should check that LoadLe32 returns the same value for given byte sequences as the old helpers, including the high byte, and that Crc32Update gives the same results for buffers longer than 16 bytes.